The packed date layout (day, month and years since 1990 in one 16-bit value) is spelled out by hand in several places. The viewer tests have their own private date helper, the shared test support has another, and the menu code that jumps to census dates does its own shifting with a year offset. These copies could drift apart without anyone noticing, and then tests would agree with themselves rather than with the program. I want one encoding that the program owns and that the tests use too, with all existing date expectations kept as they are.

Right now this test file defines `make_date` in its anonymous namespace, shifting day by 2, month by 7 and `year - 1990` by 11. The shared test support header has an inline `make_date` with the same shifts written in a different order. `set_current_date` in the shell builds the value inline too, and its callers pass a year offset rather than a calendar year. So the bit layout lives in at least three places, and only a comment ties the production copy to the others.

I'll use a single `pack_date(day, month, year)` that takes the full calendar year and lives with the production date code. The tests then call the same function the program uses. I could keep `make_date` in the shared header and make every test include it, but that still leaves the shell with its own copy. Putting the encoder in production code and calling it from tests gives one definition to check. Each call here keeps its day, month, year order, so only the name changes.

`set_current_date` still has to keep the reserved bits 0-1 of the current date. So it ORs `timeline.currentDate & 3u` with the packed value. Its parameter becomes a full year, which means the census menu handling probably needs its arguments changed from offsets to years, and I still need to look at those callers. In this file the local copy goes away, and the other test files that used the header's `make_date` switch over as well. The encoding does `year - 1990` on unsigned values, so years before 1990 are out of range. I won't change that here.

The tests pin down the encoding with literal values that don't depend on the helper. Census 2000 (command 34) must still give 0x533C after starting from `pack_date(3, 3, 1995)`, and the panel must read "June,15,2000". Stepping a month forward from the start must give February 1 1990, then year and day steps follow. Playback by year must reach January 1 of 1991 and 1992. The `JAN_1_1990` (0x0084) and `DEC_31_2012` (0xB67C) constants also let me check that `pack_date` matches the old layout.